The UTF-8 byte-order mark is stripped in three places: storage-file reading, control-file symbol compilation and the grid reader. Each has its own spelling of the same check, and the grid module owns the only named helper. Text readers should share one definition so they cannot drift apart.

Right now StorageFile::ReadText keeps a file-local kByteOrderMark constant and compares the first sizeof minus one bytes against it before erasing them. defaultini::CompileSymbols does the same with a literal "\xEF\xBB\xBF" and a hard-coded 3. The grid code has ByteOrderMarkLength, but it is declared in the grid header, so general text readers would have to depend on grid detection just to skip a mark. I will move ByteOrderMarkLength and its std::string overload into the general string/file utility header, next to ReadWholeFile, with a comment that is not grid-specific. Then the grid header loses it, and its <cstddef> include too.

Both callers become text.erase(0, ByteOrderMarkLength(text)). When there is no mark this erases zero characters. Short inputs are handled because the function checks size >= 3 before memcmp. I should still check that the grid source, and each of these files, now includes the utility header. Tests should pin down four cases: a file starting with the mark reads without it, a file without the mark is unchanged, an empty file works, and a file holding only the first bytes of the mark is left alone.